When the Input sheet is set to US customary units, the Output sheet still shows the run's report only in metres and days. A US user has to convert the drain spacing and the midway heads and depths by hand. The report file should stay as written. The sheet should also show the sought quantity and the midway figures in feet below the report, and add nothing in SI mode.

Today OutputSheet::ShowReport reads the report file's lines and puts them straight into the memo. The sheet does not know which unit system the Input sheet uses, and it never sees the run's typed results. It only has the text, which is always in metres and days. Parsing that text back into numbers would be fragile. The worker already holds outcome.Results, so the better route is to carry the typed figures through. DispatchState gets the aim and CaseResults. SaveRunWorkflow hands them to the sheet through a RememberRunResults call when a run completes. The sheet gets the current units through an injected std::function, so it does not depend on the input sheet directly.

The appended lines come from a free function, ResultLinesInUnits. It can be tested on its own, and it reuses the existing UnitName and ShowResult helpers. The sought quantity keeps the report's decimals, and the midway heads and depths use 3. If no run has been remembered, or no units source is set, the report shows unchanged. The test should run the same case in SI and in US. In both, the report lines must appear verbatim. In SI no " S (" line may appear. In US each feet figure must match the report's metres divided by 0.3048, within the rounding of both sides.